Each command's default keyboard shortcut is hardcoded in a switch inside DefaultAccelerators in MenuText, far from where the command's text, menu places and handler are defined. Adding or changing a command's shortcut means editing this separate list, and the two easily drift apart. The default accelerators should come from the same single definition of each command that supplies everything else about it.

Today DefaultAccelerators switches on the command id. New, Open, Save, Cut, Copy and Paste map to the platform's standard key sequences. Undo and Redo map to Ctrl+Z and Ctrl+Y, Languages to Ctrl+L, and every other id gets no keys. The shell is moving to a command registry where each command is declared in one statement with its text, prompt, places, handler and update, so this switch is now a second, disconnected source of truth. I'll have DefaultAccelerators look the id up with CCommandRegistry::Instance().Find. An unknown id returns an empty list, as the default case did. For a known command I return StandardKeys of its standard key if it has one, and otherwise its explicit Keys. The registration has to keep both forms, because the platform-standard ones must still expand per platform rather than be frozen as one sequence.

The include of res/CommandIds.h gives way to menus/CommandRegistry.h. The registrations for the nine commands need to carry the same keys the switch gave them. One edge case is ordering: the registry must be filled before menus ask for accelerators, probably through RegisterOnce. A test should check that New yields the platform's standard New sequences, Undo yields Ctrl+Z, and an unregistered id yields nothing.